Tests locate their fixture corpus by pasting a compile-time data-directory macro into string literals, and this is repeated across several test files. I want one shared way to resolve test data paths, so that how the data directory is found can change in a single place.

Right now this test file builds corpus paths by concatenating PARTIVO_TEST_DATA_DIR with a literal inside QStringLiteral. CorpusSongs builds the corpus QDir that way, and CorpusWindows1252NoteIsDecoded builds the "Latin1 Note.pdf" path the same way. Other test files do the same: the corpus file iterator, the FileNames companion lookups, and the scripted-dialog library's corpus() helper. Every site relies on the macro being a string literal at compile time. Relocating or overriding the data directory would mean touching each one.

I'll add a shared header with a helper, testDataPath, that takes a path relative to the data root. Each test includes it and passes the relative part: "corpus", or "corpus/Latin1 Note.pdf". How it resolves the root, and whether it falls back to the macro, still needs a look when I write it. The existing ASSERT_TRUE(corpus.exists()) checks should still pass unchanged, though they only show the helper produces a directory that exists. The filename with a space must also survive the join. I'll keep every call site consistent so no test still pastes the macro directly.